The shared utilities for money, dates, formatting and CSV writing sit under the `app` namespace and include path. Entries, budget, assets and ledger all depend on them, which suggests a dependency on the application layer. They should live in a neutral base layer, with every user following them.

This file is a test for the entries search and upcoming code. It includes `app/dates.h`, brings in `app::Money` through a using-declaration, and builds its found-entries listing as an `app::CsvWriter`. Those helpers are not really application-level. Between them, entries, budget, asset and ledger code use the writer, `CsvUser`, `Money`, `formatMoney`, `parseMoney` and `AjustarFormatoDatas`. Keeping them under `app` makes lower modules appear to depend upward. I am moving them to a `base` header directory and namespace. A plain rename, with no forwarding aliases left in `app`, keeps a single name for each type and prevents the two spellings from coexisting.

For this test, the include becomes `base/dates.h`, the using-declaration becomes `base::Money`, and the local writer type changes to match. No expected output changes. `foundEntriesCsv` and `csvTitleLine` should produce the same bytes, so the existing assertions already pin the behaviour. Every other header, source file and test that names `app::` for these helpers has to move in the same step. So do comments such as the one about `StorageError`. The build files also probably need a look so the new include path resolves.